Code that holds glib-allocated strings repeats its own owner for them. In this file that owner is a `std::unique_ptr` with `decltype(&g_free)`, and other files define private deleter structs for the same job. The glib smart-pointer header is also filed under the desktop-services folder, yet non-desktop code needs it. The goal is one shared, general owner for glib strings and errors that any platform code can use.

Right now `keyFileText` and `LoginItem::enable` each hold a glib string by spelling out `std::unique_ptr<gchar, decltype(&g_free)>` and passing `g_free` to the constructor. That makes each pointer carry a function pointer, and the long form is repeated wherever a gchar* needs freeing. Other files have the same habit. Two use `&g_free` the same way, and the property-list code keeps local `GFreeDeleter` and `GErrorDeleter` structs. The shared header already has `GErrorPtr` and GObject/GVariant owners, but it sits under `platform/desktop/`. So I move it to `platform/GObjectPtr.h`, add a stateless `GFree` deleter and a `GCharPtr` alias next to `GErrorPtr`, and update every include of the old path.

In this file I include the new header and swap both owners for `GCharPtr`. The behaviour stays the same. `g_key_file_to_data` can return null, and the existing null check on `data` still covers that case. Freeing a null pointer through the deleter never happens, because unique_ptr skips the deleter for null. A build of every file that included the old path is the main check. The existing login-item tests should keep passing, since the output does not change.